Tree views in this framework become very slow under Wine as soon as a tree holds many items. Walking a tree sends a message to the control for every step: parent, first child, siblings, and even turning an item handle back into its node. Under Wine, each item message first searches all items, so the total cost grows roughly with the square of the item count. Filling a shell folder's children adds to this, because every child costs several messages and the control then sorts the children afterwards. Walking a tree should cost no control messages, and filling a folder should take one message per child.

Right now every navigation call on a tree node asks the control. Parent, GetFirstChild, GetNextSibling and GetPrevSibling each send a TreeView_Get* message and map the result back through Node, which calls TTreeNodes::GetNode. GetNode sends a TVM_GETITEMA for the lParam, so one step costs two messages. GetLastChild walks all siblings this way, and GetFirstNode asks for the root. Under Wine each of these messages looks the item up among all items, so GetNext over a large tree turns quadratic.

The fix that fits best is for the nodes to hold the hierarchy themselves: a parent, first and last child, and previous and next sibling on each node. The collection keeps the first and last top-level node and a map from HTREEITEM to node, and GetNode becomes a lookup in that map. I could instead cache the results of the messages, but any cache goes stale on every insert, delete or sort, so it needs the same hooks as real links anyway, and it still pays for the first lookup. Mirroring the structure also makes GetLastChild constant time.

The links must follow every change the control makes. Inserting has to link the node where the control put it, so InsertNode needs the parent node and not just its item. The after position can be TVI_FIRST, TVI_LAST or a sibling's item, which I turn into a sibling node through the map. Deletion has to unlink the node and drop its map entry. Deleting a subtree is the awkward case. The control probably announces the parent before its children, so by the time a child's deletion arrives its parent's node may already be freed. Children still linked to a node that goes away are therefore marked orphans and linked to nothing, and nothing may follow their stale pointers. Sorting reorders items inside the control, so after TVM_SORTCHILDRENCB the children have to be relinked in the control's new order, both in CustomSort and in any other sort path. That costs messages, but only once per sort. When the window is re-created, item_ is null for a while and the map has to be rebuilt with the new handles. GetNode no longer checks HandleAllocated, so I still need to check that the map is emptied whenever the handle goes away.

The shell tree's FillChildren is the other hot spot. It adds each child with AddChildObject and then calls SetHasChildren, SetOverlayIndex and SetCut, each of which sends its own message, and afterwards SortChildren has the control sort using CompareNodes. Instead I will collect the enumerated items with their text and attributes, sort them in the folder's order with IShellFolder::CompareIDs, and insert each one at the end with its child flag, overlay and cut state already set, so one insert makes each node. A failed comparison counts as equal, so I will probably use a stable sort to keep the enumeration order for those items. A failed attribute request stops the collection, but the items gathered so far are still added before the error is raised, which matches today's behaviour where earlier children were already in place. SortsAfter is no longer needed for filling.

Tests should walk trees after inserts at first, last and middle positions, after deletions of leaves and whole subtrees, and after a recursive CustomSort, and compare the result with what the control reports. They should check that GetNode of a deleted item returns null, and that the links survive re-creating the window. For the shell tree, a filled folder should show its children in CompareIDs order, with the same child flag, overlay and cut state as before.